Printing from the line view can gather a report that mixes states. The figures are collected on a background thread straight from the live cards and line, and meanwhile the graph's mouse can still move the range. The printed report should reflect one consistent snapshot taken when Print was clicked.

Today btnPrint_Click copies only the settings. It then hands runInBackground a lambda that captures this and reads w_.Cards and w_.Line by reference while reportInputsFor runs off the GUI thread. The GUI thread keeps handling events during that time, so a drag on the graph can change the range underneath the worker. The result is a torn report, and probably a data race too. The fix is to capture copies of Cards, Line and Settings() by value in the lambda's init-captures, so the worker sees a frozen snapshot.

That introduces one trap. ReportInputs carries a Cards pointer, and it would point into the lambda's copy, which is destroyed once runInBackground returns. So inputs can no longer be const. After the call I repoint inputs.Cards at w_.Cards. That is valid because the cards are only edited between busy states, which I should confirm elsewhere. A test should move the range during gathering and check that the report matches the click-time state.